The program cannot take Qt's own command-line options. Something like "-platform offscreen", "-style=fusion", "-reverse", "-geometry 800x600+0+0", "-display :32" or "-qwindowtitle PLM" cannot be passed through, because the application object is always built from a fixed argument list. I want these options accepted next to our own and handed to Qt, together with their values. A Qt option that is missing its value, or whose value is empty, should be refused, and so should a misspelled one. An explicit style choice should not be overridden.

Today Plm1Steuerung_Starten builds QApplication from a static argc of 1 and an argv holding only "Plm1Steuerung". After that it always calls QApplication::setStyle("Fusion"). Our option parser fills Startoptionen and rejects anything it does not know, so a Qt option never gets past it. If the parser let such options through, the fixed argv would still drop them. The outcome is that users cannot choose a platform plugin, display, geometry or window title from the command line.

I will have the parser recognise Qt's options and collect them, with their values, in order, into a new vector in Startoptionen. Options that take a separate value, such as -platform, -geometry, -display and -qwindowtitle, consume the next word. That word has to be present and non-empty, so "-platform" alone and "-platform" followed by "" are refused. "-style=fusion" and the bare "-reverse" are single words. A misspelling like "-plattform" stays unknown and is refused, just as "--simulatr" is. At startup the argument list has to outlive the QApplication, because Qt keeps argc and argv by reference. So I keep the words in a static vector of strings, build a static vector of char* that points into it, prepend the program name and end it with nullptr. If the user passes "-style" or "-style=...", I skip setStyle("Fusion") so their choice is not overwritten. The existing QT_QPA_PLATFORM fallback for the image directory can stay as it is.

The table test should pin down several things. Qt options mixed with --simulator still set simulator. The collected list keeps exact order and values. Several Qt options together land verbatim. Missing or empty values, or a misspelled option, cause refusal. Every existing case expects an empty list, which becomes the default in Fall.